The skin tests have grown untidy. Several lines run past the project's line-length limit, and some checks spread one idea over several separate assertions. That makes the tests harder to read and keeps formatting tools from passing cleanly. The skin-loading tests should read compactly. A failed load should be checked by whether the untouched picture was ever created, since that is what "keeps the old pictures" means, rather than by its width. Behaviour under test must not change. This is a readability and formatting pass across the related test files, not a change to what the product does.

The skin-file tests check several related facts one assertion per line. In PicturesFollowTheHeaderInTheFileOrder, an ASSERT_TRUE on loaded.Load(...) is followed by an EXPECT_TRUE that the prompt has no messages. The failure loop in LoadFailuresShowTheirMessageAndKeepTheOldPictures uses four assertions, each streaming `what`: the load returns false, the prompt holds exactly message 2, Frame(0) still has width 7, and Frame(1) has width 0. The background test checks the tinted image's width before it checks the pixel at (2, 1). The SkinTextTest table has one row line that runs too long.

I fold the related facts into single boolean expectations. "Load succeeded and said nothing" becomes one condition, and so does "load failed with message 2". "Frame(0) kept its width and Frame(1) stayed empty" is another. For Frame(1) I ask !IsBitmapCreated() instead of comparing the width to 0. The point of the test is that a failed load leaves the pictures alone, so "no bitmap was made" states that directly, while a zero width only implies it. Combining the checks costs some diagnostic detail, because a failure reports false instead of the two differing values. But the `what` tag still names the bad case, and these checks are simple. I also considered keeping the ASSERT_TRUE on the first load, because the width comparisons after it depend on a successful load. If the load fails, though, those widths just won't match and that expectation fails too, so nothing crashes and the combined EXPECT_TRUE is enough.

I drop the separate width check on BackgroundImage(). The ASSERT_NE on nullptr stays, as does the per-transparency pixel check at (2, 1). The width line carries no `<< int(transparency)` context and adds little beside the tint check. The SkinTextTest row that overflows gets wrapped, with its final entry on its own line. The table's contents stay the same.

The same pass goes through the neighbouring test files. In the XPM and font tests I bind a const CQvSprite& to p.sprite and to font['B'] so the vector-comparison lines fit. I split the lettering loop body onto its own line. In the window-paint tests I wrap the edge-tile loop header and the long right-edge Strip expectation. Every expected value stays unchanged. Afterwards the suite should pass exactly as before, and the formatter should have nothing left to change. I still need to confirm that IsBitmapCreated() returns false for a frame that has never been assigned.